When the desktop uses a dark colour scheme, the teams dialog becomes hard to read. The rows marked "hors niveau" and the team plan label drawn in its exemption-class colour (black for class 3) end up on a dark background, so the text nearly disappears. The dialog should stay readable whatever scheme the system uses, without losing the meaning of the class colours or the "hors niveau" marking. A light scheme must keep working as it does now. A test should check the contrast under both a dark and a light scheme.

The dialog paints a few things with fixed colours: the foreground of the "hors niveau" cells in the table, and the plan label (PlanEquipes) in the colour of the exemption class shown in the main window. Those colours were chosen against a light background. The table's Base and the dialog's Window, though, probably come from the application palette. Under a dark scheme the backgrounds turn dark while the fixed colours stay the same, so black class-3 text sits on near-black. Nothing in the test fixture covers this today, and cleanup does not restore the application palette either.

I could make each fixed colour adapt to the scheme. But the class colour carries meaning: class 3 is black on the plan line, and lightening it would blur that. So I keep the colours and have the dialog keep a light face of its own when the current scheme would make them unreadable. It does this by checking contrast and falling back to a light palette for the dialog and its table. Under a light scheme nothing should visibly change.

The test needs a dark palette it can apply and a contrast-ratio measure with a readable threshold. I'll rely on velmorin::contrastRatio, velmorin::kReadableContrast and a testing darkScheme(), and I still need to check those exist or write them. The dark case has a fixture-ordering snag. init() has already built the window and dialog under the default palette. So the test sets the dark palette, calls cleanup(), sets it again because cleanup now resets the palette to QPalette(), and then calls init() so everything is built under the dark scheme. Resetting the palette in cleanup also keeps the dark scheme from leaking into the tests that follow.

The test runs twice, with "dark" and "light" rows. It opens the sample through the dialog and shows plan 24 with Class3. It sends level 4 to round 2 so that outOfLevelCount is positive, then finds the first out-of-level row. It asserts three pairs against the threshold, and the failure message gives both colour names and the ratio. The first pair is that row's column-4 ForegroundRole colour against the table's Base. The second is the plan label's WindowText against the dialog's Window. The third is the table's Text against its Base, so ordinary rows stay readable too.